The Project struct holds Dsp Editor mouse-session state: drag, band, hover, pointer and button fields. Its naming is also inconsistent, with In, Out and TargetPlatform capitalised while other members are not. That mouse state belongs outside the saved model. Members should follow one naming style so the model stays clean and readable.

This file counts a project's cables by scanning project.Out for links that are not kNone. IsUnused checks In and Out across a slot's ports to see whether any link is set. Both read the port tables directly. Because the tables are being renamed to inputs and outputs, this file stops compiling until it follows. The logic stays the same. The count still scans kPortCount entries, and the unused test still returns false on any link of 0 or more. Only the member names change.

I am not keeping aliases or a transitional accessor. The crossed-link comment on PortRecord, the file writer, the invariant checks and the property tests all move to the new names together, so one consistent spelling is simpler. The editor state moves out of Project into a separate session and overlay. Any remaining use of the old drag and band fields still needs a look. Existing invariant and golden-file tests should still pass once renamed, which pins down that cable counts, PLG# output and unused-slot detection behave as before.